The options dialog's header still names the wrapper description through the old catch-all `core` namespace. The project now splits those pieces into focused namespaces for settings, forms, registry and readout. The header should match so it keeps compiling and agrees with its implementation and tests.

The header declares the about-dialog opener type, the frmOptions constructor and the stored wrapper_ member, and all three take `core::WrapperInfo`. The implementation and tests already use `settings::WrapperInfo` and `settings::LibraryContext`, and they call the form helpers through `forms::`. If the header is left alone, the declared constructor no longer matches the definition, so the build probably breaks or `core` stays alive only for this one file. Leaving a `core` alias behind is an option, but it would hide the split the rest of the project is making. So I rename all three uses directly.

This header only needs the WrapperInfo spelling changed. I still need to check that the include it uses for WrapperInfo points at the settings header and not an old core one. No behaviour changes. The existing tests already build frmOptions from `settings::WrapperInfo{}` and check that the About button is disabled when no opener is set, so those tests compiling and passing is the check.